Our switches live only in an INI file beside the player. When that file cannot be written, for example under a protected install folder, the settings are silently lost. The plugin should fall back to the player's own settings folder, such as its AppData folder, so the switches persist and load from there.

Today pluginInit calls loadSettings(fileName) with just the section name. The settings module builds the path from GetModuleFileNameA plus "Plugins\gen_tunelore.ini". It also holds savedDescription and includes host/plugin.h, so settings reaches back into host code. If the player's folder cannot be written, nothing else is tried. I'll pass the folder from the host through playerSettingsFolder() into both loadSettings and saveSettings, and settings will build the fallback path with settingsFolderFilePath. path_text moves under settings/ so that settings no longer depends on host. savedDescription and the renaming move into this file's new saveAndRename, which describes the plugin and then saves. I still need to check where saveAndRename gets called.

Edge cases matter here. The folder may be null, empty, end with its own backslash, or be too long to hold "\Plugins\gen_tunelore.ini" within SETTINGS_PATH_SIZE. The text might not be terminated within the buffer, and it must not be read past it. Tests should pin these path cases. They should also show that a blocked file beside the player saves into the settings folder and creates its Plugins directory, and that with no folder the switches are lost as before.